The side labels on the cube net are drawn from fixed English names, so they stay in English even when the application runs in another language. The same holds for the diagnosis sentences and the photo-count message. The labels should be translatable like the rest of the interface. The widget's minimum width must also fit the translated label, not the English one.

Right now CubeNet turns SideName(s), a std::string_view, into a QString with QString::fromUtf8 in two places. One is minimumSizeHint, which takes the widest label through fontMetrics().horizontalAdvance. The other is DrawSide, which paints the label centred in net.LabelRect(side). Because SideName gives fixed UTF-8 text, it never goes through Qt's translation machinery, so nothing we ship in a translation file can change it. I'll switch both call sites to SideWord(s) from language/CoreTexts.h, which hands back a translated QString. That keeps the conversion and the tr lookup in one place, so the widget does not wrap the string itself.

Using the same function for measuring and painting matters. If the size hint still measured SideName while the painter drew the translated word, a longer translation would be clipped. The diagnosis view and the photo reader get the same treatment. DiagnosisWords returns a QStringList, and the photo-count message splits its singular and plural into separate tr strings. A test should check that minimumSizeHint grows with a longer translated side word, and that each side index in 0..side::Count gives a non-empty label.